A colour-cell step whose number is 48 or higher is currently rejected when the step text is read, as if it were malformed. It should be accepted as a step and then fail when it runs against the colour dialog, with a message saying how many basic colours the dialog has. That way an out-of-range cell is reported as a dialog failure, not a syntax error.

Right now ReadArgument handles Arg::Cell by requiring both that ToNumber succeeds and that step.value is below 48. So a number like 48 is treated the same as garbage text and never becomes a step. The limit of 48 describes the dialog's basic colour grid, not the step syntax. Any well-formed number is a valid step. Whether the cell exists is a question about the dialog, and AutoDriver::take is the place that deals with the dialog. I'll drop the bound from parsing, keep only the number check, and add a short comment explaining why. For take I'll add a constant for the 48 basic colours next to kBasicColorBox and kRedBox.

In take, I'll put the new check after GetWindowRect confirms the basic colour box exists. If step.value is at or above the count, I'll call fail with "the dialog has 48 basic colours", built from the constant, and return true, the same way the missing-box case does. This keeps "no basic colours" as the first failure. Negative numbers were not rejected by the old bound either, and the new check doesn't catch them, so that needs a look. Tests should cover two things: a cell step of 48 parses, and it then fails with the new message. Cell 47 should still click normally.